Each subsystem (period, params, stocklimit) currently registers its own windows in the main window's window table, so every subsystem depends on the shell. Window registration should move to a single place in the application layer. Then subsystems stay free of shell knowledge, and tests and program entry can register everything with one call.

Today the parameters window is registered by params::registerParamsWindows, declared in params/ParamsWindows.h. Period and stock limits follow the same pattern with their own register functions, and main calls all three in turn. That pattern makes each subsystem include shell/WindowTable.h and know the shell's window names, which points the dependency the wrong way. I am gathering the registrations into one app-level function, app::registerSubsystemWindows. It also runs period::registerPeriodProcedures, probably because the period register call did that before. I prefer this to keeping per-subsystem functions and only moving their headers, because that would keep the shell dependency inside each subsystem. GenMinMaxStock needs a window-name constant in the shell table so the app layer can use it.

In this test file I only swap the include and the registration call. main and the period window tests get the same change, and the old params header goes away. Calling the app function from the params test registers every subsystem window, not just frmSetPara, so registration has to tolerate repeated calls across tests. That still needs a look in WindowTable. The existing test should still show that the main window opens frmSetPara modally by name with the right object name and title.